The unit tests have piled up overlapping checks. Several tests assert things their names do not claim, or repeat table rows that cover the same case as a neighbouring row. This makes failures noisier and the tests harder to read. Each test should keep only the checks that prove what its name says, and drop the repeats.

In the rotation tests, APickNamesItsPathsFolderTheKindAndTheGame has a table of picks. The {3, 3, 1} cabinets row follows the same folder, kind and game naming that the {1, 1, 1} marquees row already covers, so I'll drop it. I keep the rows that matter for edge cases: kind 0 shows nothing, and path 0 has no folder and is never looked for. I also keep the impact snap row for path 21, because it exercises a different folder layout. ATickShowsTheFirstNewExistingPicture currently checks picture, tries, artKind, nextTickMs and the probe's asked list. The test is about which picture a tick lands on. I'll keep picture and tries. I'll also keep the probe check, since it pins that neither the empty pick nor the picture already on screen costs a look at the disk.

I'll remove the artKind and kRotationShownMs expectations here. Before that, I still need to check that the shown-time delay and the chosen kind are asserted in some other rotation test, so nothing goes uncovered. The same pruning is needed in the playlist, artwork, layout, cabinet and start-check tests. In those, I'll drop rows and asserts that repeat a neighbour's case. I'll keep the boundary ones, such as out-of-range entries and hidden strip cells, where they are the only check of that edge.